Rounding a count up to a whole number of pieces is hand-written as (n + d - 1) / d in many places, including this allocator's page and huge-page rounding. That sum can pass the type's end and give a wrong result. I want every such round-up to give the correct smallest whole number not below the quotient, even for values near the top of the type.

Right now whole_pages rounds a byte count up with (bytes + PAGE - 1) / PAGE * PAGE. LargeAllocate aligns the mmap result upward with (at + HUGE_PAGE - 1) / HUGE_PAGE * HUGE_PAGE. Both sums wrap when the operand sits within a page of the type's end. The same pattern shows up in the autocorrelation sizing, share_length, the companion block count and points_per_segment. So I want one helper instead of patching each copy. I'm putting a constexpr ceil_div template into core/geomutil.hpp, constrained to std::integral. It takes the truncating quotient and adds one only when there is a remainder and n and d have the same sign. That also makes it correct for negative and unsigned operands with no sum at all. This file then includes the header and calls it from both spots. Because the template takes one T, the huge-page case needs HUGE_PAGE converted to std::uintptr_t so both arguments match.

The multiply back by PAGE or HUGE_PAGE still happens after the division. For a count within a page of SIZE_MAX, that product still wraps, and this step doesn't settle that, so that path still needs a look. The tests should pin down zero, exact multiples, every sign combination, values at LLONG_MAX and INT_MAX, and SIZE_MAX divided by 4096, where the old sum would have wrapped.